The profile-string functions in this file read and write their settings files through the atomic-file helpers and treat those helpers' results as raw errno integers. The helpers are moving to report a status value through the shared file seam, so test fault plans can fail any step, stop before a write or sync, or cut the power. This file has to follow along so it still compiles. Its behaviour must not change: fall back when reading fails, refuse to overwrite a file it could not read, and report write or folder-creation failures as false.

Today GetPrivateProfileString compares the result of ReadWholeFile with zero and returns the fallback on any failure. WritePrivateProfileString calls MakeDirectories only for a bare file name and fails if that returns nonzero. It then reads the file and gives up unless the result is 0 or ENOENT, so it never overwrites something it could not read. Finally it returns whether WriteFileAtomically gave zero. WriteProfileString also checks MakeDirectories against zero. Once the helpers return an OsStatus, none of these comparisons compile.

I mean to map each check one for one onto the status. "!= 0" becomes "!ok()". The ENOENT exception becomes a test for not ok and not Is(ENOENT). The final write becomes ".ok()". I won't pull the errno out and compare integers, even though the status probably exposes error(): it isn't needed here, and Is() states the intent directly. The registry file needs the same edits in Refresh and Mutate, and its errno-to-error mapping will take the status. ParentDirectory is leaving the atomic-file header. This file still calls it for the DirectoryLock, so its new home, probably the file seam header, still needs a look before I'm sure it is visible here.

The edge that matters is the missing file. A write to a profile that doesn't exist yet must still create it, and any other read failure must leave the file untouched. Tests should pin both down: use a fault plan to fail the read with something other than ENOENT and check that the write returns false with the file unchanged, then check that a write to a missing file succeeds. A failed MakeDirectories should also make the write return false.